Parameter-entity expansion reports ET_RECURSIVE_ENTITY_REF for three different failures: a real cycle, nesting deeper than the allowed depth, and expansion past the character budget. A caller can't tell a broken document from a reader limit. Each case needs its own error, and the comments documenting these errors need to say so.

Today the places that push or expand parameter entities all fold everything into ET_RECURSIVE_ENTITY_REF. That covers TdomPERepository::ExpandInLiteral, the subset tokenizer's PushParameterEntity and the standard DTD reader's ExpandText. So a sound chain that only goes past kMaxParameterEntityDepth looks like a cycle, and so does a chain that goes past the expansion budget. ET_ENTITY_NESTING_TOO_DEEP already exists and is used for general entities, and ET_ENTITY_EXPANSION_TOO_LARGE probably needs to exist as well. I'll keep ET_RECURSIVE_ENTITY_REF for an actual repeat of a name. Depth goes to the nesting error and the budget to the expansion error. In ExpandText one condition checks both cycle and depth, so I'll compute the cycle first. That way a name that is both repeated and deep still reports as a cycle.

The comments on ExpandInLiteral and PushParameterEntity list the error results, so they have to change too. Tests should take a chain exactly kMaxParameterEntityDepth deep and one level deeper. I'll run it between declarations, inside one declaration and inside an entity literal. The test expects the allowed depth to parse cleanly and the deeper one to give only ET_ENTITY_NESTING_TOO_DEEP. The budget tests should then look for the expansion error, and the tokenizer's deep-chain test should see the nesting code instead of the recursion code.